The X11 editor screenshot tests have their own file-local routine for comparing a captured window against a golden image. It compares only red, green and blue, because the window has no alpha. Other screenshot tests in the project probably need the same comparison, with or without alpha, and would end up writing it again. I want these tests to use one pixel-difference routine that is shared across the test helpers. That way there is a single comparison to maintain, and the X11 tests keep their colour-only behaviour exactly as it is today.

Today this test file defines CountColourDifferences. It returns -1 when the widths or heights differ. Otherwise it walks every pixel using each bitmap's RowStride, XORs the two pixels, masks the result with 0xffffff so alpha is ignored, and counts every pixel where anything remains. It is used in three places: the golden check in the fixture, and both captures in X11EditorWithoutRunLoop.PaintsWhenOpenedAndWhenExposed. The only thing specific to X11 here is the mask. The walking and counting are generic, so they belong in a shared helper that takes the mask as a parameter. I don't want to copy this function into every test file that needs it.

I plan to delete the local function and call CountDifferences(shown, expected, mask). I'll keep a named constant, kColour = 0xffffff, next to the comment explaining that the window has no alpha, so each call site stays readable and the reason for the mask stays written down. An overload or default mask could hide the alpha choice, so I prefer to pass it explicitly. Whether CountDifferences already exists still needs a look. If it doesn't, I have to add it to the shared test helpers with the same semantics as the local function: -1 on a size mismatch, per-row stride handling, and a count of pixels whose masked XOR is non-zero. If either of those changed, the X11 assertions would quietly mean something different.

The EXPECT_EQ(..., 0) checks and the capture file names stay as they are. A test of the shared helper should cover several cases. A size mismatch should give -1. Two bitmaps that differ only in alpha should give zero under the colour mask and non-zero under a full mask. A single changed channel in one pixel should count as exactly one difference. Bitmaps whose row stride is larger than their width should compare correctly.